Whether a symbol belongs to a function item's equation is recorded as a `graph_function` flag on the engine's own symbol. That puts a document concern inside the calculator. The symbols list, the saved symbols section and worksheet loading all read or write that flag.

The document should keep track of which symbols its function items own, and the engine's symbols should carry no such mark. Owned symbols must still stay out of the symbols list and the saved definitions. Worksheets saved with the old flag must still load with their function symbols recognised as owned.

Today `symbols_to_save` keeps any symbol with text whose `graph_function` is not 1. `symbols_list_lines` builds on that, so function panel equations stay out of both the list and the file. `symbols_section_write` stores the flag after each name and text. `symbols_section_read` copies the stored integer back onto the symbol, and it tests the flag to decide whether a definition was visible before. `func_equation_define` builds a line of the form `symbol(args)=text` and runs it through `calc_run_text`, returning a bool. The tests mirror all of this: the symbols list test sets `graph_function` by hand on `functionpanel_1_y`.

The cause is that ownership lives in the wrong place. The engine should not know which document item made a symbol. I will hold a `FuncSymbolSet` of names on the document side and pass it to every function that needs it. The list and save functions take it by const reference. Reading takes a pointer, because a stored flag of 1 inserts the name and any other flag erases it.

The other option the code suggests is to keep the field and only hide it behind helpers. That leaves the coupling in place and still lets any engine path change ownership without the document knowing.

The file format keeps its integer per entry, so old files still read. Writing now always stores 0. That is consistent: anything that reaches the writer has already passed the owned filter in `symbols_to_save`, so its flag would not have been 1 anyway.

`func_equation_define` changes at the same time. It calls `calc_define` directly, splitting `eq.args` on commas into parameter names. It returns an int code, with 0 for success and `CALC_ERR_SYNTAX` for a text of several lines. It can also hand back the defined symbol through an out pointer, so the caller can record ownership. The `msg` stream goes away. In the refusal test, the equation case therefore passes `nullptr` for the symbol and compares the result with 0. The symbols-section case builds a local set to pass to `symbols_section_read`.

On the tests, the `SymbolsList` fixture needs its own set. Inserting `functionpanel_1_y` must hide its line, and erasing it must bring the line back. `symbols_to_save` with the same set must still match the listed names in the same order. The `DocItems` fixture gets the same set and a `Build` helper that defines the item through `func_item_define` with that set before building the graph. That helper lets the test check that each defined equation's name is in the set. Callers of `func_item_update_equation` also pass the set. Any other caller of these signatures in the application still needs a look.